In a narrow window the profile and model-check buttons at the end of the settings row lie beyond the window's edge, so users cannot reach those features. They should also be reachable from the grid's context menu, and the tests should cover that path.

Today the only way into the profile view and the SWMM model check is through the buttons at the end of the settings row, such as btn_SwmmCheck. When the window is narrow those buttons sit past its edge. Reflowing the row would touch layout code across the panel. The grid's popup menu, PopupMenu_StringGrid, is reachable at any width. So in DetailPanel::buildMenu I'm appending a separator and two actions, 纵断面图 and 模型校核, after the existing entries. They call ShowProfile and ShowSwmmCheck, the same entry points the buttons use. I'm giving them object names mnu_Profile and mnu_SwmmCheck so tests can find them.

The menu-layout test compares the full action list, so it has to expect the separator and the two new entries at the end. In the SWMM test, the second opening, which checks that the saved engine is shown again, should go through the menu action instead of the button. That pins down that the menu path really opens the form. The form is modal, so I trigger the action with a queued invoke and wait with QTRY_VERIFY rather than checking right away.